The multi-entry view does its own folder listing, archive filling and extraction, so the view layer depends on shell-level work. That work should move to a separate per-view shell controller. A view built without one should refuse to fill with an error instead of silently doing it.

Today a freshly constructed TOvantaMView can fill itself from a folder or an archive, and it can extract, with nothing else set up. Once that work lives in a shell-level controller, the view only forwards the request. A bare view must then fail: FillFromFolder throws EOVException, FolderListingRunning reports false, and the entry count stays 0. I attach the controller from outside, where the view is created, rather than building it in the view's constructor, because the view layer must not depend on shell. The form does this right after creating ovantaMView1_.

Every place that creates a view and expects it to fill now has to attach the controller first. In this test file that means SetUp and the thread test. The thread test only inserts and changes an entry, so attaching there probably just keeps the view in its application setup. Another test should check four things: there is one controller per view, the view's MIO comes from it, driving it directly fills the view, and a bare view throws.